The in-process zolm test helper changes into the test's folder and only changes back if RunZolm returns normally. If RunZolm throws, the process stays in the wrong directory and later tests run from there and fail confusingly. The helper should always return to the starting folder.

ZolmInProcess saves current_path() as home, switches to dir, calls cli::RunZolm, then restores home. Nothing guards that restore. An exception from RunZolm, or a failed assertion that unwinds out of it, skips the restore. Every later test in the same binary then runs with the wrong working folder, so one failure cascades into unrelated ones. A try/catch that restores and rethrows would work, but a small local RAII struct is cleaner. It captures the current path, changes into Dir in its constructor, and restores in its destructor. I scope it to a block around the RunZolm call only, so the folder is back before the output strings are read. The current_path call in the destructor can itself throw, and because the destructor is implicitly noexcept, that would call std::terminate. I accept that here, since a failure to return home is fatal for the suite anyway.

A useful test makes RunZolm throw, or otherwise forces an early exit, and then checks that current_path() equals the original folder.